Launching a child process today relies on execvp. When the named file has no executable format, for example an empty file or a text script without a "#!" line, execvp hands it to /bin/sh instead of failing. So files that are not real programs get run by a shell. The launcher should run only what the kernel itself accepts. Such files should end the child with status 127 and never reach a shell, whether they are named by path or found through PATH. Scripts with a "#!" line should keep running their interpreter.

Today Process::launch forks and calls execvp. For a program name without '/' it searches PATH, and it falls back to running the file under a shell when exec reports no executable format. That fallback is the problem. An empty file, or text like "touch marker", gets executed when it should fail with 127. I want to keep the PATH search but do it myself and call exec directly for each candidate, so that an ENOEXEC failure simply ends the child with 127. I am also switching to vfork. Between vfork and exec the child may do very little, so I will probably have to build the candidate path strings and the argv before vfork, and in the child call only exec and _exit.

The search has edge cases. An empty PATH entry means the current directory. A missing folder, or a folder entry named like the program, which exec rejects with EACCES, must not stop the search. The search goes on, and 127 comes only when no candidate runs. The header comments need updating: they should mention vfork, the PATH behaviour without any shell, and the new 127 case. Tests should cover three cases for both a direct path and a PATH search: an empty file, a text file without "#!" (checking that a marker file never appears), and a "#!/bin/sh" script whose exit code comes back. They should also cover skipping folders during the search and the current-folder entry.